A few spots in the PNG decoding source don't match the project's formatting conventions. There is a stray double blank line before the "from the library's rows to the image" section. The interlace `inPass` condition wraps awkwardly. The `decodeImage` signature breaks onto a second line when it doesn't need to. Tidy these so the file matches what the formatter expects and reviews stay free of whitespace noise. Behaviour must not change.

This is purely a layout cleanup. Inside the row loop of `decode`, the `inPass` expression puts the y-start and modulo checks on one long line and pushes only `width > xFrom` to the continuation. That breaks the line in an odd place. I'll rebreak it after the `y >= kPassYStart[pass] &&` clause so the step check and the width check share the second line. The operands, their order and the short-circuit grouping stay exactly as they are. `inPass` must keep meaning "not interlaced, or this row belongs to the pass and the pass has columns."

The `decodeImage` declaration with its `PixelBudget& budget` parameter can sit on a single line within what the formatter allows, so I'll join it. I'll also drop the extra blank line after the class that ends with `ChunkHeader next_;`. These edits are most likely what running the project's formatter produces, so I'll match its output rather than hand-pick breaks that it would undo. Nothing semantic changes, so no new test is needed. The existing decode tests, especially those with interlaced images, should keep passing unchanged.